When a workbook sheet is opened and printed or previewed, its own paper, orientation and margins are lost. Pages always come out the same size and shape, whatever the file says. A sheet should keep its page setup when it is read, previewed, printed and saved again, so printouts match what the spreadsheet author set up.

Today a SheetWorksheet carries two print-related settings: PrintGridlines and CenterHeader. It has nowhere to hold paper, orientation or margins. So the reader has no place to put a file's page setup, the writer cannot put one back, and the preview and print layout can only assume one fixed page. I'll add a small SheetPageSetup value held as a PageSetup member on the worksheet. It has a landscape flag, the spreadsheet's paper number, and four margins plus a header margin in inches. The defaults are the spreadsheet's own: 0.7 at the sides, 0.75 at top and bottom, 0.3 for the header. PaperSize 0 means the printer's paper, which the preview treats as A4. Keeping the file's units and paper numbering means the reader and writer convert nothing. A fresh sheet then lays out as before, probably, except for the margins.

The reader's pageMargins and pageSetup parsing, the writer, and the page layout all need to use this member. The reader should cap margins at a few inches and fall back to the defaults beyond that. The layout should still leave room for cells when the margins are too large for the paper. The tests need to pin down several things. A file's setup must survive a read and a save, and a sheet without one must stay portrait. Landscape Letter must give 279.4 by 215.9 mm pages with the expected rows and columns per page. A tiny paper with wide margins must still fit cells. The printed PDF must come out on landscape Letter.